Recording audio today survives only one kind of loss. When a device goes away, whole-system loopback and the microphone reopen it, but application-window audio stays silent to the end. Any other stream failure is not reopened either: an audio service restart, invalidated resources, or any other failed call. On any such failure, every source should give up the broken stream and open the same source again, with silence filling the gap. Lost devices and other failures should be counted apart. Stopping a recording must not hang, even when a reopen is stuck in a system call.

Right now the header promises a reopen only for AUDCLNT_E_DEVICE_INVALIDATED. ReopenAs::nothing is what application-local loopback gets, with the comment "its silence lasts". An empty record means a null `client`. The capture thread owns any reopened client and stops it itself when it ends, so the user-interface thread never sees it. stop_audio_capture signals the thread and then waits for it with no limit. That was fine while the thread only ever waited on its event. Once the thread reopens endpoints, it can sit inside an activation call, and the stop would block the interface.

The fix starts with making every failed call on the stream a loss, not just the invalidated-device code. Device losses still go to device_lost_count. Everything else (AUDCLNT_E_SERVICE_NOT_RUNNING, AUDCLNT_E_RESOURCES_INVALIDATED, anything else) goes to a new stream_fault_count. device_gap_frames covers the silence for both. Application audio needs a real reopen target, so ReopenAs gains `application`, and the record keeps the process_id whose tree is captured. The activate, Initialize and GetService sequence that start_application_loopback does inline moves into open_application_client, so the start and the reopen share it. Before anything is opened again, the failed client must be stopped and released together with its capture client. The platform asks that nothing taken from a failed stream be held before the stream is reopened.

Ownership is the delicate part. I could keep the capture thread as sole owner of reopened streams, but then the stop sequence cannot Stop() a stream that was reopened behind its back. So the streams stay in the record under an SRWLOCK, streams_lock. The thread takes them out on failure, which leaves them null while the source is lost. It puts the reopened ones back under the same lock. stop_capture_streams stops whatever is current and sets streams_stopped. A reopen that finishes after that finds the flag set and closes its own streams instead of installing them. Because `client` is now null during a loss, "empty record" can no longer mean a null client. An atomic `open` flag says it instead, and the audio thread and the HUD read it. Moving streams out uses Swap rather than move assignment, because MinGW's ComPtr move assignment copies and leaves the source holding a reference.

For the hang, stop_audio_capture waits at most capture_thread_stop_ms, which is 1000. A thread still running after that keeps everything it uses, and the stop traces audio.capture_thread_late. A freed ring or format under a live thread would be far worse than a leak. The next start on that record then has to check first. claim_capture_record frees the leftovers once the late thread has ended, and refuses the start (traced and noted) while it still runs. The start functions call it as their first step.

Edge cases. The default-render path loses its default_changed flag in this record, so I need to check how the endpoint notification now wakes the thread. A silence player of a lost device may still be running, so closing must Stop it too. A failed client answers Stop with its error, which is ignored. A source that never comes back stays silent to the end, with its gap still counted.

The test should run system, microphone and application capture against several failure codes. It should pin down the lost and fault counts for each case. It should check that the failed client, its capture client and the first player hold no references from the capture at the moment the reopen activates. It should confirm the gap is silent and the reopened positions continue the old ones.